The OpenGL renderer ignores two Direct3D 9 render states that some content relies on. D3DRS_WRAP0 through WRAP7 ask for a texture coordinate to be interpolated the short way round, so a triangle spanning u = 0.9 to 0.1 covers 0.2 of the texture instead of 0.8. Today it gets the long way, and seams or smeared bands appear. D3DRS_LASTPIXEL on line lists and strips asks for the final pixel of a line to be drawn, and OpenGL leaves it out. Both states should be honoured. Points, and draws that set neither state, should cost nothing extra.

Today a program is built from only two compiled stages. `FindProgram` runs when `kDirtyVertexKey` or `kDirtyPixelKey` is set. It resolves the vertex and pixel stages and looks up the linked program under a `uint64_t` that packs the two shader names. `VertexStage` varies a vertex shader only by the clip-plane mask. Nothing in that pipeline reads `D3DRS_WRAPn` or `D3DRS_LASTPIXEL`. Both behaviours need the whole primitive rather than one vertex. Wrapping has to compare a coordinate across the corners before it is interpolated, and the last pixel has to move a line's end vertex. A geometry shader is the natural place for both.

I want the stage to exist only when a draw needs it. I'll add `BuildGeometryKey(key, type)`, called from `PrepareDraw` with the primitive type. It returns an empty key for point lists. Otherwise it records the low four bits of each `D3DRS_WRAP0 + n`, and `lastPixel` only for line lists and strips when `D3DRS_LASTPIXEL` is not FALSE. If there is no wrap and no last pixel, the key falls back to empty again. A non-empty key also holds the input kind (lines or triangles) and the clip-plane mask, since a geometry stage probably has to carry the clip distances through itself. It also holds whether the colours are flat. That is true only when the shade mode is flat and both the vertex and pixel stages are fixed-function, because only then are the colours flat varyings. `PrepareDraw` compares the result with `m_geometryKey` and sets a new `kDirtyGeometry` bit when it changes.

`GeometryStage()` caches one compiled shader per key in `m_geometryShaders`. It caches a 0 when compilation fails, which is likely on a driver without arrays of arrays. That way the compile isn't retried every draw, and such a driver simply draws without the stage. The ordering inside `FindProgram` matters. The geometry stage has to be resolved first, because the vertex stage that feeds it is a different variant. For fixed-function shaders that means `key.feedsGeometry`. For shader vertex stages it means an extra variant bit above the six clip-plane bits, which `ShaderVertexVariantDefines` turns into the feed defines. If compilation returned 0, the vertex stage must be the ordinary one, and reading `m_currentGeometryStage` handles that.

The program cache key becomes a three-name `GlProgramStages`. A third 32-bit name no longer fits in a `uint64_t`, and the same vertex and pixel pair linked with and without a geometry stage must be separate programs. `LinkProgram` takes the geometry name as an extra argument. The hash for the byte keys is generalised to cover `GeometryKey` and `GlProgramStages`, and `Shutdown` must delete and clear the geometry shaders.

The stage needs two new uniforms. `uViewportSize` lets it extend a line end by about a pixel in screen space. I'll upload it next to `uPixelOffset`, from the same width and height. `uLastLine` is per draw, not per state. In `PrepareDraw` it is `primitiveCount - 1` for a line strip, because probably only the strip's final segment gets the extra pixel, and -1 otherwise. It is guarded by `lastLine >= 0`, so programs without the stage skip the call.

Tests should check several things. A wrapped triangle crossing u = 1 should sample the short way. Both ends of line-list segments should be drawn with LASTPIXEL set and left open with it cleared. A strip should gain a pixel only at its end. Points and plain draws should keep the old program. Toggling a WRAP state should switch programs and then switch back to the cached one. Flat shading should still look right through the stage. A forced geometry compile failure should fall back cleanly to the stage-less path.